The silence tracker starts forgetting sources before it holds the configured number. Its limit is split evenly across shards, so one busy shard evicts while others sit empty. The limit should apply to all sources together. Noting a source that sends often should also cost less.

Today the constructor sets `shardCapacity_` to capacity divided by `kShards`, with a floor of 1. `Seen` and `Restore` compare each shard's own size against that value. Hashing never spreads sources perfectly evenly, so a crowded shard calls `ForgetOldest` while the tracker as a whole is below its limit, and the overflow warning reports a total that has not been reached. I will keep the full capacity and add an atomic `tracked_` count across all shards. Every insert increments it, and every erase in `ForgetOldest` and `Check` decrements it. Inserts in `KeepRules` and `Restore` count too. A global lock would serialise the shards, which is why I use an atomic instead. Because the load is relaxed and other shards insert concurrently, the total can overshoot the limit slightly, and I accept that. `ForgetOldest` still evicts from the current shard only, so I skip it when that shard is empty; otherwise it would run on a shard with nothing to evict. `Tracked()` can probably just read the counter, which would let the shard mutex stop being `mutable`.

Second, `Seen` rewrites `lastSeen` and `uncountedAtSeen` on every call with a later `now`. Limits are in minutes, so I only write when the entry is unseen or at least a second has passed. This also covers a `now` earlier than `lastSeen`. Tests should pin down several things: the total stays bounded across shards, and nothing is evicted while the total is below capacity. `Tracked()` should stay correct after `Check` erases entries. Repeated sightings within a second should leave `lastSeen` unchanged. I'll add benchmarks for the clock read and for `Seen` at a fixed time.